At the end of a request cycle, only the key text and the record's cipher key are wiped, and only over their current length. The device values that make up the plain text of the answer stay readable in freed memory. So can older, longer contents beyond a string's current size. All of it should be wiped when the cycle ends.

Right now runRequestCycle builds a WipeOnExit that holds references to request.key and record.cipherKey. On destruction it calls secureWipe on each over size() times sizeof(char16_t). That misses two things. First, the other DeviceRecord fields, including hostName, macAddress, venderName, deviceName, cpuName, osName, osVersion, authorizedOsUser and deviceId, are never wiped, and they are the plain text of the answer. Second, a string's capacity can exceed its size after it is assigned a shorter value, so the tail may still hold an earlier, longer value that a size-bound wipe never touches.

I'll have the guard hold the whole HostRequest and DeviceRecord rather than picking two strings. Each string gets resized to its capacity and then wiped over the full buffer. Resizing to capacity shouldn't reallocate, so the wipe covers the existing buffer. The guard object becomes const and gets a distinct name so it doesn't clash with the new wipe helper. If DeviceRecord gains a field, that list needs updating. A test should check that every listed field, and each field's stale tail past a shorter reassignment, reads as wiped after the destructor runs.